A whole-file `write` today truncates the file and writes in place. A write cut short, by a full disk for example, leaves the file half-written. The console gets around this with its own internal step that renames a file over another. `write` itself should never leave a file half-written. On failure the old contents should stay whole, and a file that did not exist should not appear. The replaced file should keep its mode and links. The console's workaround should then go.

In the console stage, `replace_file` backs `_replace-file`. It converts both paths with `os_path::from_text`, calls `std::rename`, and fires `access_cannot_open` on the target if either step fails. Plain `write` opens with `open_write`, seeks, calls `write_fully` and closes, all on the file itself, so a failure partway damages it. Only callers who know to write a side file and rename it get the safe behaviour. That side file probably does not take the old file's mode either. I am moving the replacement into the file layer as `files::replace_file` and having `write` use it whenever there is no /append and no /seek. Every script then gets it, and the internal routine, with its cstdio, string, fire and os-path includes, can go. Whatever console script code calls `_replace-file` still needs a look and should switch to plain `write`.

Some cases cannot be replaced by a new file: devices, FIFOs, paths through /proc links such as /dev/stdout, files with other hard links, owners the new file cannot take, and directories where no file can be made. Those keep writing in place, and /append and /seek do too. A test should use a small RLIMIT_FSIZE so the write fails with `access_cannot_write` carrying EFBIG's message. It should then check that the old contents remain, that a new name leaves no file, that nothing is left beside it, and that appending still writes in place. A second test should check that mode and links survive a replace.